The text viewer test checks that the memo uses a fixed-pitch font by asking QFontInfo whether the font is fixed pitch. That flag can be wrong for a monospace font, or for a font that falls back to one, so the test fails for no real reason. The check should confirm that characters are actually equally wide.

Right now the text viewer test asserts QFontInfo(memo->font()).fixedPitch(). That asks about a metadata flag on the font that was resolved, and it does not measure any glyphs. On some setups that flag probably does not match what is drawn, so the test fails even though the memo looks monospaced. The same kind of check is in the archive list test for the CRC column font, and I am changing it there too. The hex viewer header gets a matching new check so its columns line up.

What matters to users is that glyphs are all the same width. So I build a QFontMetrics from the memo's font and compare horizontalAdvance of 'i' and 'W'. These are the narrowest and widest common glyphs, so a proportional font would almost surely give different advances. I attach a "fixed pitch" message to the EXPECT_EQ so a failure explains itself. The QFontInfo include gives way to QFontMetrics, and the rest of the test stays the same.